When a lit model fills the window, the plane surface draws every face back to front, and most of those faces end up hidden behind nearer ones. The time spent filling pixels that get overwritten makes large models slow to render. The surface should take a model's faces, possibly split across several parts, as one picture and produce exactly the same pixels with less drawing. Callers that shade faces per face should only compute colours for faces that actually get drawn.

Right now PlaneSurface::polygons hands its faces directly to drawFacePolygons, so every face is painted in order and later faces overwrite earlier ones. The lit-face path shades faces in blocks of 1024 on the stack and calls colouredPolygons on each block, which means every face is shaded whether or not it ends up visible. The base DrawingSurface is gaining polygonParts and colouredPolygonParts, which take a list of parts, the latter plus a FaceColouring that is asked for colours only when a face is drawn. I'll override both in PlaneSurface and route polygons and colouredPolygons through them. colouredPolygons will clip faces to the length of the colours list and wrap that list in a FaceColouring.

The faster path draws faces nearest first with buffers kept in a NearestFirstBuffers member, reusing the shared code in render/nearest_first.h. One private template, drawParts, parameterised on per-face colouring and a shade callback, serves both entry points. This ordering only pays off in some cases. Small triangles cost about as much to test as to draw, and large or clipped faces cost more. So nearestFirstPays samples 64 faces and requires at least half of them to be unclipped triangles with a side from raster::kSmallSide up to raster::kRowMaskSide. It also needs at least 128 faces in total and a view no narrower than kRowMaskSide. Otherwise, or if prepareNearestFirst can't get memory, drawing falls back to plain ordered drawing. Tests should check that pixels match the default order across parts, with and without hollow brushes, on both the fallback and nearest-first paths, and with colour lists shorter than the face list.